Several test files each define helpers with short, generic names in their anonymous namespaces, such as a child-process struct with start and finish functions, a program path constant, a request builder and a pixel reader. On their own these files compile. When the test sources are built together in one translation unit, the same names clash and the build breaks. The relay-emulator sample tests should build cleanly alongside the other test files without changing what any test checks or how the emulator is launched.

This file tests the relay emulator as a separate process. It holds a path constant for the emulator binary, `kProgram`, and a path to the sample program. It also has a small `Child` struct with a pid and a pipe descriptor, a `Start` function that runs the emulator through `posix_spawn` with stdout and stderr sent into a pipe, and a `Finish` function that may send SIGTERM and then reaps the child and gives back a status. All of these sit in an anonymous namespace. Each test calls `Start` with a set of arguments, reads the first output line or the whole output, talks to the emulator over TCP when it is serving, and checks the exit code from `Finish`.

An anonymous namespace protects a name only within one translation unit. If the test sources are compiled together, which is probably what happens in a unity or jumbo build, every anonymous namespace in the combined unit is the same one. Generic names like `Child`, `Start`, `Finish` and `kProgram` are then likely to clash with helpers in other test files. Other helpers show the same problem: `ClientPixel` is defined in both the glyph dialog test and the painted list test, and names like `Request`, `Record`, `Description`, `S`, `kBin`, `kListId` and `kLibrary` come up elsewhere too. Any clash of this kind is a redefinition error, so the build fails, and it does not matter that each file is correct alone.

The fix I want is to give each file-local helper a name tied to its file. Here that means `kSampleProgram`, `SampleChild`, `StartSample` and `FinishSample`. I could instead wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace would mean qualifying names or adding using-declarations in every file, and it still needs a unique namespace name per file, so it solves the same naming problem with more ceremony. Keeping files out of the combined build hides the clash and loses whatever that build is for. Renaming is small and mechanical, and the tests read the same afterwards.

I will leave `kSample` as it is. `ReadFile`, `WriteFile`, `Output` and `Ask` also stay unchanged in this file. Whether any of them clashes with another file's helpers still needs a check against the rest of the combined build. The renames must not change any behaviour. The spawn arguments, the dup2 of both stdout and stderr, the SIGTERM before reaping, and the exit codes each test expects (0, 3 or 2) all stay as they are. I also need to catch every use: the `argv[0]` entry and the `posix_spawn` path both refer to the program constant, and the damaged-program test has a second child, `missing`, whose type and start/finish calls need renaming too.

The other test files need the same treatment in the same build. The LAD panel test's library constant, the model-select test's record and description builders, the mirror-file safety test's string helper, the glyph dialog test's bin path, the painted list test's list id and pixel reader, and the program store test's request builder all get prefixed names. Each rename only has to be consistent within its own file.

No new test is needed. The existing suite is the check: it must compile when the sources are combined and when they are built one by one, and every sample test should pass as it did before. This covers starting the sample, refusing damaged or missing programs, keeping the saved password, running the function-block and ladder samples, and refusing addresses outside loopback.